Dives from model 6686 (the third-generation unit whose logbook is a ring of lines 164 to 4063) are downloaded but never stored. The form's handler for them does nothing, so each such dive is left in the queue. It should be decoded and stored like the other watch models, including normal, gauge and free dives, tank switches and pressure records. The simulated-device support also has no way to build a 6686 memory image. That image is needed so the decoding can be checked without hardware, including dives that wrap past the end of the ring.

Today CommFrm::U_ConvertData is an empty body grouped with the models described as "not offered by this build's model lists, or come with work of their own". So a 6686 dive never reaches storeDecodedDive. The decoder side now has decoders::U_ConvertData taking the device image and the dive entry, like FDW_ConvertData. Wiring the form to it is one line plus including the UWatch header. MASK_ConvertData stays empty, so the comment about decoders that store nothing yet moves down to sit above it alone.

The larger need is test input. The simulator module already builds legacy images with legacyDemoImage, but nothing produces the third-generation layout. I could hand-write byte arrays per test, but the layout has enough bit packing to make that unreadable and fragile. The image is 4,096 lines of 17 bytes, each line 16 data bytes plus a checksum byte that is the byte sum mod 256. Sample fields are split across nibbles, and the logbook folds onto lines 164..4063. So I am adding small encoders that take values and produce one slot each. uSampleSlot packs an 8-byte normal or gauge sample. It holds depth in 9 bits with sixteenths, sdepth as a tenth in 3 bits, a 10-bit airTime, and the flags for rising and lost link. uPressureSlot is marked 0xBB and carries a 16-bit psi. uSwitchSlot is marked 0xAA and stores old and new pressure halved in 12 bits each, gas percent and a 9-bit depth. uFreeSlot is the 4-byte free-dive sample.

placeUDive then lays a dive out from a start line sa. For normal and gauge dives the order is snapshot, transmitter, tissue1, tissue2. Free dives have no transmitter line, so both tissue lines move up and the fourth line is left blank. Samples start at sa+4 and fill 16-byte lines. A final partial line is zero-padded, and the end record goes on the next line. Every step past 4063 folds back to 164, and the function returns the end record's line so a test can chain dives or point the directory at it. The start line itself is not folded, so callers must pass an sa inside the ring.

There is one edge: a line is written when the buffer reaches exactly 16 bytes. That works for a dive of all 8-byte slots or all 4-byte slots. Mixing sizes in a way that skips 16 would misplace data, so a dive should use one slot size, which the header's comment reflects. Values beyond their bit widths are silently masked, so tests should stay inside the documented ranges: sdepth a multiple of 10 up to 70, and airTime 0..1023.

Tests should cover several cases. A short normal dive should decode its depths, times and pressures. A dive placed near line 4063 should wrap to 164 and still decode in order. A pressure record followed by a tank switch should update the running pressure and tank. A free dive should pick up its tissue lines from sa+1 and sa+2 and its 4-byte samples. The decoded dive should then be stored through CommFrm rather than left queued.